The benchmark helper that builds a filled catalogue always inserts the full large-user row count. Benchmarks that want to measure how scanning or lookups scale with catalogue size can't get a smaller or differently sized catalogue. The helper should let a caller choose how many scanned files go into the catalogue, with the same path layout, while existing callers keep the large default.

Right now MakeFilledCatalogue takes only a path. It sets up the schema and fills fileinfo with a recursive CTE whose upper bound is hard-wired to kRows - 1. So every catalogue has exactly kRows rows, 100000, and row i's fullpath matches StoredPath(i). A size-sweep benchmark has no way to ask for 1000 or 10000 rows short of copying the SQL. The smallest fix is an int rows parameter defaulting to kRows, with the CTE bound taken from rows - 1. Existing call sites compile unchanged and behave the same. I'd rather do this than add a second helper, which would duplicate the insert text and let the two path formats drift apart.

The comments need care. StoredPath's note that paths beyond kRows are not stored is now only true of the default catalogue, so I'll say so. The helper's doc should state that row i sits at StoredPath(i) for the chosen count. A rows value of 1 still works, since the CTE seeds 0 and stops there. Zero or a negative value would still insert row 0, so callers should pass a positive count. Callers that probe for "missing" paths probably pick indices at or beyond kRows. With a smaller catalogue they should use the chosen count instead, and that needs a look. A test should check that the row count equals rows and that StoredPath(rows - 1) is present.